When a surface's knot vector spans more than its parameter range, the first cover of the facetter seems not to size its grid the intended way. The cell size should come from the whole knot range, and the cells should be laid only over the surface's own parameters. This keeps the starting grid predictable and the area correct.

The existing FirstCoverFollowsTheToleranceAndTheTrimmedBox test only checks area against the tolerance and the trimmed box. It never checks a case where the knot range and the parameter range differ, so nothing pins the cell count for that case. Probably the cover either divides the parameter range directly or counts cells over the full knot span. Both give a different grid from the intended rule: n cells across the knot range, then as many as fall over the parameters plus a border, trunc(span / cell) + 2 per direction. I still need to check how facetSurface picks n for a given tolerance, and whether a partial cell at either end is rounded consistently. If not, the shared helper needs adjusting.

For the test I take a plane from makePlane, then overwrite both knot vectors with 0 1 2 3 at order 2 and facet at tolerance 0.6. With n = 2 each cell is 1.5 wide. Over parameters 1..2 that gives trunc(1 / 1.5) + 2 = 2 per direction, so facetLastStats()->initialCells must be 4. The call must return 1, and the area must stay at 2.0 within 1e-7, so the coarser grid does not lose any coverage.